Our test helpers that lean on ImageMagick can decode only a single image and identify a file. Animated GIFs and multi-page TIFFs have no per-frame check against an independent decoder, and tests can't easily build reference files with `convert`. We need a way to get every frame, optionally composited as displayed, and a way to generate arbitrary fixture files through ImageMagick.

The existing helpers in gp::test, such as magickDecode and magickIdentify, write bytes to scratchDir() and shell out to ImageMagick, but they deal with one image at a time. For multi-frame comparison I want a function that returns a vector of Rgba. I'll write the input once and run `convert` twice. The first run uses `-format '%w %h\n' info:` to get each frame's size into a text file. The second uses `-depth 8 +adjoin rgba:base-%d.rgba` to dump raw pixels per frame. Then I pair the frames by reading sizes in order. Frames can differ in size when not coalesced, so sizes must be per frame, not global. `-coalesce` is passed to both commands so sizes and pixels agree. A static atomic counter keeps scratch names unique if tests run concurrently. If either `convert` fails, I return an empty vector, which callers can treat as "unavailable".

The generator runs `convert <arguments> <path>`, with the extension choosing the output format, and returns the bytes. It returns empty on failure and reuses runConvert. Both declarations go in the header with short comments. Tests should confirm that frame counts and per-frame dimensions match ImageMagick for animated GIF and multi-page TIFF, and that coalesced output equals the displayed frames.